The visibility check raises false spoofing alarms on ordinary data. Low satellites that a geodetic receiver tracks between the horizon and the elevation mask are counted as unexpected. So are satellites without a usable broadcast position at the epoch, such as SBAS or ones whose ephemeris is out of reach. Satellites of systems the receiver does not record at all are predicted and then reported missing. The comparison should only judge satellites where the orbits actually say something. A received satellite should be unexpected only when it is clearly below the horizon. An event still open at the end should close at the last epoch.

Today the VisibilityPredictor decides coverage by system letter alone. If any identifier in the prediction list starts with a letter, every received satellite of that system takes part in the comparison. number_of gives a satellite outside the list a fresh number after the list through add_satellite, and grows observed_at_, predicted_at_ and observed_cn0_ to match. is_predicted only asks for a credible position at or above elevation_mask_. So a received satellite counts as unexpected when it was not predicted, for whatever reason. That probably includes one sitting two degrees under a ten-degree mask, or one with no position at all. It also looks like a listed satellite of a system the receiver never records is still predicted and then shows up as missing.

The cause is that "not predicted" gets read as "should not be visible". Those are different claims. A satellite between the horizon and the mask is visible; the mask is an analysis choice, not physics. A satellite without a position tells us nothing either way. The only real evidence of something wrong is a satellite received while the orbits put it well below the horizon. Even there refraction, antenna height and orbit error allow a small margin, so I use a threshold of -1 degree, not 0.

I split the geometry test. is_credible checks has_position, the orbit distance band and a real elevation within ±90 degrees. is_below_horizon means credible and elevation under -1 degree. is_predicted also takes the satellite number and requires listed_predictable_, which is built from input.unrecorded_systems by the identifier's first letter. That replaces covered_. number_of now maps unlisted satellites to -1 and stops growing the tally, so satellite_name only ever names list entries. I could have kept the old numbering and filtered later. But an unlisted satellite has no ephemeris, so it can never be predicted or below the horizon, and keeping it would only grow arrays for nothing. Marking predictions moves into mark_predicted, and building observed_now_ into collect_observed. observed_now_ now holds only the satellites that take part: predicted or clearly below the horizon. I also add has_predicted so the caller can tell whether anything was predicted at all. finish closes any event still open after the last epoch.

Edge cases to watch. A NaN distance passes the band test but fails on the NaN elevation. mark_predicted must take min(listed_, geometry.satellites.size()) in case the geometry is shorter than the list. An empty identifier is never predictable. The change leans on the orbit side producing trustworthy positions, which means BeiDou's own constants and geostationary rotation, and the GLONASS UTC and BeiDou time-scale offsets. Otherwise wrong elevations would make the below-horizon test fire. The caller also has to fill unrecorded_systems, which still needs a look.

Tests should pin down these cases with a ten-degree mask. A received satellite at 5 degrees is neither observed nor unexpected. At -0.5 degrees it is neither. At -2 degrees it is unexpected. A received SBAS satellite, or one without ephemeris in reach, is ignored. A listed satellite of an unrecorded system is never predicted and never missing. An event running through the last epoch ends there in the result.